When our telnet server talks to a client that turned down binary mode, a lone CR in the show's output goes out bare. The network's ASCII rule says it must go as CR NUL, and clients that follow that rule mishandle the bare CR. We should send CR NUL whenever binary is not agreed on our side, and keep the output unchanged once it is.

Today TelnetFilter::Send is static. It only doubles each 255 and knows nothing of the negotiated state. Because of that, it cannot tell whether we are a server or whether binary is in force on our side. A CR with no LF after it reaches an ASCII client unchanged. The rule is that such a CR must be followed by NUL. I'll make Send a const member. It will read mode_ and options_[Binary].us, and in Server mode without binary it appends a NUL after any CR whose next byte in the same buffer is not LF, including a CR at the very end of the buffer.

One edge case: a CR that ends one buffer, with the LF arriving at the start of the next, still gets a NUL. That seems acceptable. Passive mode never negotiates, so it stays as it is. CallerLink::Frame has to call telnet_->Send. The test helper Unframed should drop a NUL that follows CR. Tests should pin down that 255 is still doubled in both modes, and that CR NUL goes out before DO BINARY but not after it.